The "Do it" button in the confirmation dialog does not show the red it is given. The style paints its face in a lighter shade. The button should show the exact colour that was set, so the warning reads as intended. This must hold in the standalone dialog and in the Tarko program's confirm dialog.

Today the confirm dialog's cmdQuit button is a tool button drawn by the application style. I suspect the style treats the set background colour as a base and paints a lighter, shaded bevel from it. The result looks washed out rather than red. Checking the form's stored colour would not catch this, because the colour is stored correctly and only the drawing changes it. So the proof has to come from the rendered pixels. The painting of the button itself still needs a look, to find where the shading comes from and to draw the face flat in the colour as set.

For the test I want a small pixel helper, shareOf in the test support code. It grabs a widget's rendering and reports what fraction of it matches a given colour. The caption and the outline also take pixels, so I shouldn't demand the whole face. Requiring more than 0.6 of the button to be exactly 0xFF,0,0 pins down "pure, not lighter" and still leaves room for the text. I'll add the same check to ConfirmTest after open(0), and to TarkoConfirm after pressing X. The Tarko version also asserts the dialog is visible first and dismisses it with goBack afterwards.